The names of file statuses ("stream", "none", "damaged", "error") are spelled out separately in the summary writer, the survey statistics and the summary cache. Each place keeps its own copy of the strings. They should share one definition so they cannot drift apart.

Today status_name sits in an anonymous part of this file, before the summary code, and only the summaries use it. The survey statistics keep their own status_names array indexed by number. The cache keeps kept_names, kept parallel to kept_statuses, plus a static_assert to pin the enum values. If a name is changed in one place, the cache could write a status text that the summaries or stats spell differently.

I'll move status_name below put_summary, outside the anonymous namespace, probably with the declaration beside file_status in the header. The stats will then cast the loop index to file_status, which still relies on the enum order. The cache will match a stored text by comparing it with status_name of each kept status, and will bind status_name when writing. With that, the parallel array and the static_assert can go. While I'm in there, the duplicated timespec-to-nanoseconds arithmetic becomes one shared inline helper. A test should pin down that a cached row round-trips each kept status, that "error" is still never read back as kept, and that the JSON and text statistics keep the same keys.